The capture tool writes only MP4 (H.264 and AAC). People who want WebM for the web, or Matroska with lossless sound, have to convert afterwards. The wanted behaviour is that the extension given to -o picks the format. A .webm name gives VP9 with Opus at 48000 Hz. A .mkv name gives H.264 with FLAC at 44100 Hz. Matching is case-insensitive, so SHOW.MP4 still counts as MP4. Unknown extensions such as .avi, or a name with no extension, are refused with a message listing the formats. The new formats must keep the same size, frame rate, audio/video sync and byte-for-byte repeatability that MP4 captures have.

At present every capture goes out as MP4. The file name from -o is only a path, and the argument parser accepts any name, so a.avi would probably be written as MP4 under the wrong extension. The format should follow the extension, so the parser has to check it. It should accept .mp4, .webm and .mkv regardless of case, and reject anything else. The error must name the bad value, for example `-o "a.avi": the extension chooses the format, one of .mp4 (H.264 and AAC), .webm…`. A bare "mp4" has no extension and must be refused in the same way.

I am choosing the extension over a separate format flag because it cannot disagree with the file name, and the parser already refuses unknown options like --speed. Each extension fixes both codecs. WebM allows only a few codecs, so VP9 and Opus it is, and Opus needs 48000 Hz. For Matroska I use H.264 with FLAC at 44100 Hz. The muxer and encoder setup in the capture code probably still branches on MP4 alone, so I still need to look at how codecs and the audio rate are chosen. The resampling path will need to handle 48000 Hz.

The end-to-end test reuses the existing FlashHandler scene and Mp4Options with each new file name, then decodes the output. For each case it checks the codec names, a 96×72 frame size and 60 frames at 1/30 s. It checks the sample rate and two channels. Total audio length must match video length within one frame. There must be as many picture switches and as many clicks as kSwitchMs has entries, and each click must fall within one frame plus 10 ms of its switch. Opus adds encoder delay and priming, so the sync check is where WebM is most likely to fail. The muxer has to account for that delay rather than let it drift the audio.

Last, a second capture of the same range into another file must produce identical bytes. That means no wall-clock timestamps or random segment UIDs in the Matroska headers. I suspect the muxer writes such fields by default, so that needs checking. The argument tests will cover acceptance of show.webm, show.mkv and SHOW.MP4, plus both refusal messages.